The JSON output of the vmdk scan gives each row's partition types only as display text, and some of that text is Chinese, such as "LINUX交换". Scripts reading the JSON need a language-neutral code for each type next to that text, while the text itself stays as the list shows it.

Right now cmd_vmdk puts cells[2] from partition_row_cells into the "type" field. That cell is the partition_type_text names joined with "|". Some of those names are the Chinese strings the list shows, which makes the field awkward to match on in scripts, and the GUI is starting to translate those names too. I'd rather leave "type" alone, since it mirrors the list, and add a second field, "type_code". It gets built from the same row.types by a small per-byte mapping: 0x82 becomes "linux_swap", anything unlisted becomes "unknown". The codes are joined with "|" in the same order, so each position lines up with the text field. I'm not translating "type" inside the CLI, because a code that doesn't depend on the locale is steadier than English prose.

For the test, the existing VmdkRowsEndWithFinish case should turn its size check into an ASSERT, since I'm about to index rows[0]. Then it should pin the first row to "NTFS|LINUX交换" as the type and "ntfs|linux_swap" as the type code. That is the same row the GUI test expects.